The "Frames Per Second" field in the configuration panel's Compressor page does not take frames per second. It takes a whole-number period in milliseconds, has a stray "seconds" label after it, and the Quality value is reused to fill it. So typing 30 asks for 30 ms per frame, and common rates such as 30 fps cannot be set exactly. The field should take a frame rate, offer the common ones, and still accept a period such as "40 ms". The exact rate should be kept, so that pressing Save without touching anything changes nothing. Settings files that hold only the old period must keep working.

Today `framepersecond` is a QLineEdit created with "5". `loaddefaults` fills it from `stored.frame_text`, which is the "Quality" key read as text, and `ButtonConfigClick` passes its text to `settings::apply_configuration` as `frame_period_text`. The existing test types "40" and expects `msPFRecord` to be 40, so the field really holds milliseconds per frame, whatever its label says. The "seconds" label after it adds to the confusion. A whole-millisecond period also cannot express 24, 30 or 60 fps exactly, and the recorder cannot record at a rate it is never given.

I am turning the field into an editable QComboBox through a small `frame_rate_box` helper. It lists 10, 15, 24, 25, 30, 50 and 60 and has a tooltip saying that a period like "40 ms" is also accepted. `NoInsert` keeps typed values from piling up in the list. The "seconds" label goes. Parsing moves behind `apply_configuration`, which now takes `frame_rate_text` and returns the `capture::FrameRate` it applied. I put the canonical text of that rate, from `settings::frame_rate_text`, back into the box, so what the user sees is what records. I considered keeping a QLineEdit and adding a separate ms/fps switch, but one editable box that understands both forms is simpler, and the old period form stays typeable. The header has to change the member's type to QComboBox, and the test switches from `setText` to `setEditText("40 ms")`.

The exact rate has to persist, or the next activation would reload from "Quality" and round it again. Save therefore writes the rate text into `ConfigurationChoices.frame_rate`. That goes out with the same single file write as the cursor and sound choices, at the end of Save, so a refused write still leaves everything else applied. Loading becomes `load_frame_rate`. If `stored.frame_rate` parses, probably through `settings::stored_frame_rate`, I apply it with `set_recording_rate` and show its text.

If no rate is stored but the file has "Quality", the file is an older one whose Save applied that period. I show it as a period: an all-digits value gets " ms" appended so it reads and parses as milliseconds, and anything else is shown as it is. I deliberately leave the recorder alone in that case. Before this change, loading never set the rate; only Save did. Applying the old period at load would be a new side effect. If the file has neither key, the box shows the recorder's current `RecordRate()`. In every case the box shows what recordings will use, so an unchanged Save is a no-op. This needs `StoredDefaults` to expose whether "Quality" was present at all, since its default "10" cannot tell a stored value from a missing one.

`fpsecond` elsewhere still shows `frame_text` as before, so the wizard side is untouched here. The `CamOptions` interface needs `RecordRate`/`SetRecordRate`. The in-memory options should probably fall back to `1000 / ms_per_frame_` when no exact rate is set, which matches how `TScreenCam::recording_rate` falls back to `msPFRecord`.

Tests should pin these cases. Typing "40 ms" and saving sets `msPFRecord` to 40, `FPSPlayback` to 25, and `recording_rate()` to exactly 25 per second. Typing a whole rate like 30 survives a save and reload unchanged. An older file with only "Quality" = 40 shows "40 ms" and does not alter the recorder until Save. After Save, the box shows the normalised text of the applied rate.